At startup the app forces the Qt platform list "xcb;wayland" whenever DISPLAY is set, even in a plain X11 session with no compositor. There Qt would pick xcb by itself anyway. The override should apply only on a Wayland desktop that also offers Xwayland. Everywhere else Qt should make its own choice, and a platform the player sets must still win.

Right now plattform_waehlen returns early only when the player has chosen a platform. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" as soon as DISPLAY is non-empty. That reasoning about Qt 6.4 is correct only half the time. Qt puts wayland first only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Without either, it already takes xcb. So in an X11 session we overwrite the environment for nothing. I'll also return early when DISPLAY is empty, which keeps the Wayland-only case and the empty-DISPLAY case handled as before. After that, the variable is set only if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". These mirror the two signals Qt itself reacts to. Keeping xcb first with wayland as fallback still covers an X server that has disappeared.

The test table needs updating. The X11 session row (":0", session type x11) now expects the variable left unset. The Xwayland row still expects "xcb;wayland". I'll add two rows, one per trigger: WAYLAND_DISPLAY alone, and session type wayland alone. Each should yield the forced list, so neither signal is silently required. The file's header comment should describe the new rule.